A SQL select that returns many rows does more work than it should. Each row is turned into a JSON object on the worker thread. The drain then moves those objects one by one into a growing JSON array, and the answer is serialized again later. The array keeps regrowing as batches arrive. For large result sets this costs allocations, copies and CPU on both the worker and the command runtime. The streamed answer should arrive as ready JSON text, built cheaply and allocated at its final size once. Backpressure at the channel's capacity must keep working as it does now.

Today the worker calls `push(Json row)` on the channel for every row. The row goes into `staged_`, a `std::vector<Json>`, and `publish()` runs once `staged_.size()` reaches `batchSize_`, which is half the capacity with a floor of one. `publish()` waits until `published_` is empty and swaps the vectors. The drain then swaps `published_` into `taking_` and moves every `Json` into `collected_`, which it treats as an array through `get_ref`. At the end it hands `collected_` to `done_`. So every cell becomes a node in a JSON tree on one thread, gets moved element by element on another, and the whole array is probably serialized again to reply. The array also regrows batch after batch, and each growth touches fresh pages.

What I want is for rows to cross the channel already as JSON text. The worker writes each row straight into the staging string, with a comma before every row except the first. It then just counts the row. The drain no longer needs to know what a row looks like: it only moves strings. The row count now has to be tracked separately from the buffer, because the buffer is a string and its size says nothing about rows. So I add `stagedRows_` and `publishedRows_` beside `staged_` and `published_`. Every emptiness check switches to those counts, including the `taken_` wait, the drain's idle check, the end-of-stream test and the `held_` decrement. `push` becomes `rowWritten()`, and the producer writes into `staging()` directly.

The drain has an obvious alternative: append each taken string to one growing answer. That brings back exactly the regrowth I am trying to remove. Instead I keep each batch whole in `batches_`, add its length to `collectedSize_`, and at the end build the answer once. I reserve `collectedSize_ + 2`, write the opening bracket, append the batches in order and close the bracket. The commas are already in the batches because the producer wrote them. That is why a row's separator depends on whether it is the first row of the whole stream, not of its batch. After stashing a batch, the drain gives `taking_` a fresh string reserved to the same capacity. The next swap hands that fresh buffer to the producer, so allocation happens on the drain side. The old comment about buffers circulating between the two threads no longer holds, and I am rewriting it. The constructor's `reserve` on `staged_` goes too, since it was sized in rows.

Edge cases: an empty result set produces no batches, so the answer is exactly `[]`. `publish()` still returns early when `stagedRows_` is zero. The end path still depends on taking zero rows while `end_` is set. Error outcomes are passed on unchanged, and `batches_` is simply dropped with the channel.

Other things have to move with this. `Done` now carries `ipc::JsonText`, so `DatabaseTable::select` and its callers must accept text. `runQuery` needs a sink that writes row text, not a callback returning `Json`. That sink is a `RowSink` with `beginStatement` and `row`, backed by a text writer over the staging string. The old early stop on a false return from the sink goes away. The header gets cache-line alignment between the producer's fields, the shared ones and the drain's, because the producer now writes its string constantly while another thread may be lingering nearby.

The slow-reader test should write rows as text with the comma rule and call `rowWritten()`. It should parse `answer->text`, and check that all 120 rows arrive in order with the right `n`. It should also keep checking that the worker never gets more than the capacity ahead of the drain. A test with zero rows, expecting `[]`, would be worth adding.